The video source's settings cannot be written to or read from the "VideoSource" element of the camera settings file. Flip, rotation, image timeout, bitmap colour coding, display and the frame-rate caps should be saved with their defaults and loaded back. Loading should go through the normal setter checks, so a bad flip, rotation or colour coding fails with its usual message. Separately, changing Flip or Rotate while stopped leaves the live window showing the last frame in its old orientation until a new frame arrives. That frame should follow the new setting, and the frame originally shown must stay unmodified.

Today SetFlip only calls ApplyFlipMode when the requested flip differs, and SetRotate refuses a change during acquisition and otherwise just stores rotate_. Neither touches the frame the painter is still holding for repaints. So after a stopped source is flipped or turned, the window keeps redrawing the old picture in the old orientation. Nothing maps the source's settings to or from an XML element either, so a settings file can't carry them.

For the frame, I plan to reorient the painter's last displayed frame by only the delta between the old and new setting. For a flip that is the XOR of the two flip ids. For a rotation it is the difference modulo four. I considered two other routes. Re-running the conversion from the raw buffer needs a raw frame that may be gone. Clearing the window loses the picture the user is looking at. The result goes into a fresh buffer outside any pool, and the painter then holds that buffer. The original is never written to in place, because other holders may still hold it. One subtlety: the held frame was already turned after its flip. Under a quarter turn, a horizontal or vertical flip delta (1 or 2) has to be swapped by XOR with 3 before it is applied.

For XML, loading goes through the setters rather than writing fields directly. That way the invalid-id checks and the unsupported-coding refusal behave exactly as a user call would. Children missing from the element leave their setting alone.

There are several edge cases. With no frame displayed yet, the reorientation does nothing. A rotation changes the frame's dimensions, so the display objects have to be recreated. The helper is noexcept. If it fails, it invalidates the live window and releases the display objects, since a blank window is better than a wrong one. Changing flip during acquisition still reaches ApplyFlipMode as before.

The header needs a forward declaration of Xml::XmlNode and the save and load declarations. It also needs the display, stretch, aspect-ratio and overlay setters, plus a GetPainter accessor so a test can seed and read the held frame. The test file needs core/XmlNode.h and <vector>.

The first test should pin the saved child order and default texts: Flip None, Rotate None, ImageTimeout 10000, AutoBitmapColorCoding true, BitmapColorCoding "BGR 24 bit", Display true, MaxDisplayedFPS 60. It should expect eight children in total, with MaxProcessedFPS last. Loading Diagonal, R270, "Mono 8 bit" and 12.5 must show up in the getters, while ImageTimeout stays 10000. A "Sideways" value must produce "Invalid FlipMode id.", "Invalid RotateMode id." and "Invalid ColorCoding id." for the three fields. "Mono 16 bit" must report as not supported.

The second test seeds a 2 by 1 Mono8 frame holding pixels 1 and 2. A horizontal flip should read back {2, 1}, and the seeded buffer should still start with 1. After R90 the height should be 2. Probably the flip ids are Horizontal 1, Vertical 2, Diagonal 3. If so, moving from Horizontal to Diagonal is a vertical delta, which the quarter turn makes a horizontal mirror of a one-pixel-wide picture, so the pixels don't change. Moving on to Vertical then reverses the column. Both expectations are written against the pixels read after the turn, so the test doesn't depend on which way R90 turns.